When a link label's opener is slow, such as a browser that takes a while to report back, every further click or keyboard follow on the label starts another open of the same target. The user who clicks impatiently gets several browser windows or application launches. What should happen instead: while one open is still running, further follows start nothing, and the result of that one open decides what the label does next. A failed web link turns plain. A failed application link stays a link and can be followed again.

Right now, FollowLink sets the active colour and calls Click. For jmInternet and jmApplication, Click works out the target and hands it to the opener (the label's own opener or DefaultLinkOpener), keeping the opener alive through a shared_ptr and tracking itself through a QPointer for the completion callback. Nothing stops a second Click while the first callback is still outstanding, so each follow reaches the opener again. The tests already use RecordingOpener with a deferred answer to cover late failures, which makes the overlap easy to reproduce.

I'll add an in-flight flag, opening_, to TCustomSimpleLabel. Click returns early while it is set, before the opener is fetched. The flag has to be cleared when the completion runs, and only through the QPointer-guarded path, because the label may already be gone (lateFailureAfterTheLabelIsGone covers that case). I'm not queueing or coalescing follows. A queued retry after a failure would defeat the point of the fix, and simply dropping the follows lets the single outcome decide. Because of the early return, the existing behaviour is unchanged when the opener answers at once: the flag is never observed set.

The test has rows for internet success, internet failure and application failure. Each row follows five times while the opener holds the answer back, and checks that exactly one target was recorded. It then releases the answer. The label should remain enabled unless an internet open failed. One more follow should reach the opener again only when the label is still a link, which proves the flag was cleared and did not stick. While I'm in the tests, I'll also rename RecordingOpener's answer_later to answerLater. This matches the camelCase member names the label code is moving to, and every use in the file has to follow.